The simulated board in the window keeps its own copy of how the StripMixer sketch behaves: which codes are effects, how many steps each takes and how long each step waits, the colour wheel, what each LED shows, the answer texts and the argument limits. Nothing ties that copy to the sketch, so the two can quietly drift apart. Its timing is also a rough guess rather than what the sketch really spends per step. The simulator should answer, light the strip and take exactly as long as a real Nano running the sketch, so what the window shows can be trusted.

Today the board model works everything out for itself. `effectKind` maps codes to kinds with its own switch. `effectSteps` and `stepDelay` hold the step counts and waits. `showTime` guesses the strip write at 50 µs plus 30 µs per LED. `wheel` and `fixedEffectColor` give the colours, and `render` switches on `m_effect` to colour each LED. The answers are string literals ("ER", "RE", "OK", "NP"), and the argument limits are bare numbers: 255 for components, 9999 for the delay and 1 for the lowest strip length. The sketch has the same knowledge written a second time, so agreement between the two depends on someone keeping them in step by hand.

The root cause is that duplication. The timing part is worse than duplicated, because it is only an estimate. A real step includes the drawing work for each LED, which differs between effects, and the wait the strip needs to latch between frames. The per-LED formula leaves out the drawing work and takes the latch as a flat 50 µs, so effect durations in the simulator are wrong even when every constant matches.

I will move effect kinds, steps, step times, colours and per-pixel colour into one C++11 header with no library dependency, so the sketch can compile it too, and have the model call it. I could keep the model's switches and add tests to catch drift, but a single source rules drift out rather than just detecting it. To get from `EffectKind` to the shared kind I cast instead of writing a second mapping switch. That only works if both enums list the kinds in the same order, so I add static_asserts on the first and last values (`None` and `TheaterChaseRainbow`). Those checks do not cover the middle of the list, so the order there still has to match. `effectDuration` becomes steps times `stepTotalMicros` divided by 1e6, so the latch time and per-LED draw cost come from the same numbers the sketch uses.

In `render`, BottomTop still has to leave LEDs past the current step at their colour from before the effect. So the "before" colour I pass in is `m_effectBase` for BottomTop and the LED's current value otherwise. Codes 12 and 13 must keep playing the current colour, which the shared colour lookup receives through `toShared`. The pixel index, count and step are narrowed to uint8_t. That is probably fine because strip lengths of 100 and up are refused, but I should confirm `kMaxPixels` and the longest step count (2n+32) both stay under 256. `stepTotalMicros` works in whole microseconds, so small rounding against the old double arithmetic is expected.

Other pieces move along with it. The `Cmd` codes leave the protocol header in favour of the shared protocol header. The answer views there become non-inline `constexpr` views of the shared texts, because those texts have internal linkage. The literals in `schedule` and `answerUnreadable` use the shared answer texts. The limits become `kMaxComponent`, `kMaxDelay` and `kMinPixels`. The token overflow check should compare against the token limit rather than the frame buffer length. `takesArgument` goes away, and I need to check nothing still calls it.

The tests should run the real sketch in simavr and the model side by side on the same frames: identify, length changes including rejected 0 and 100, component and delay limits, fractions, unknown codes, blanks and line ends, and an over-long token followed by a normal frame. Both must produce identical answers. They should also compare strip colours after colour, pixel, brightness and reset commands, and check that the sketch's WS2812B frames show no timing faults.